Today the program keeps its cache under the profile folder, so the cache sits next to the settings file. On Linux, throwaway data belongs in the user's cache location and settings belong in the config location. The cache should move to its own place. The first-start window test should then prove three things: closing the window empties that cache correctly, it keeps the stations file, and the profile gets no Cache folder.

The first-start test writes NWSCurrent.xml and NWSStations.xml under p.Profile() + "Cache/". It checks that destroying the window removes the first file and keeps the second. That only works because the cache and the profile share one folder. The test helper now points XDG_CONFIG_HOME and XDG_CACHE_HOME at the same <root>/data folder by default. XDG_DATA_HOME, the old profile's place, goes to <root>/share. So TempProfile::Profile() and Cache() agree unless a test asks otherwise. If the test kept its default setup, a form that still cleaned the profile's Cache folder would pass without notice.

So this test calls p.SeparateCache() at the start, which points XDG_CACHE_HOME at <root>/cache. The test writes the two files under p.Cache() + "Cache/" and checks them there after the form closes. It adds one more assertion: no Cache folder appears under p.Profile(). That catches code that still builds the cache path from ProfilePath(). The call has to come before the form is built, because the form probably resolves its cache path at start-up. Cache() reads the environment on each call, so it follows SeparateCache(). The settings check still reads the ini file from p.Profile(), which pins that settings stay in the config location. Other tests that rely on the shared default need no change.